When scanning a disk image, a Chromium "simple" cache folder can still name stream files that were deleted. Their bytes may since have been partly or wholly overwritten, so reading them as ordinary entries could report a wrong URL, headers or body. The scanner needs a way to recover such a deleted entry only when the file's bytes can be shown to be the ones Chromium wrote for the name it carries. This should match what is being done for Firefox cache2 entries, so deleted data is never reported on trust.

Today this file parses a simple-cache stream file into a SimpleEntry, with its key, header, response info, body location and the two EOF records. Nothing checks that these bytes are internally consistent. For live files that is fine, but a deleted file read back from an image has nothing else vouching for it. The scanning code is gaining a `prove` hook for deleted files, so for simple cache I need a predicate, SimpleChecksHold(file, entry, nameHash), that says whether the file still holds the entry its name promises.

The checks come from what Chromium itself records. The file name probably carries the first 64 bits, little-endian, of the key's SHA-1, so I hash the key with nettle and compare via platform::LoadLE64. The header's keyHash should be SuperFastHash of the key, which I take from the blockfile header. Stream 0, the response info, must have kEofFlagHasCrc set and its zlib CRC-32, seeded with 0, must equal eof0.dataCrc. If the body is empty I accept without looking at eof1. Otherwise eof1 must have the flag too, and I CRC the body from bodyAt in parts of at most 1 << 20 bytes so a large body never sits in memory at once. A stream written without a CRC fails, because missing evidence cannot count as proof. A short read also fails. I prefer this over trusting a successful parse, because a parse only shows the layout is plausible, not that the content belongs to the key.

The declaration goes in the header with a comment that the body is read whole. The scanner's reader for simple files still needs to pass this check as its prover along with the number it takes from the file name. Tests should cover a good entry, a wrong name hash, a wrong header keyHash, a missing CRC flag on either stream, a flipped byte in a body larger than one part, and an empty body whose eof1 has no CRC.